The switch in icmpTexts that picks code descriptions by ICMP type is spread over ten lines. Each case label sits on its own line, apart from its one return. Put each case and its return on one line so the mapping reads as a compact table. Behaviour must not change.

Right now icmpTexts looks up typeText from IcmpTypeTexts and then switches on type. Types 3, 5, 11 and 12 return typeText with a code description from detail::codeText and the matching table: IcmpUnreachableCodes, IcmpRedirectCodes, IcmpTimeExceededCodes or IcmpBadHeaderCodes. Any other type returns typeText twice. Every branch is a single return, so a separate line for each label adds height without adding clarity. With one line per case, it reads as a lookup table, and mismatched pairings are easier to spot.

This is purely a formatting change. I keep the case values, tables, order and default branch exactly as they are, and the function stays constexpr. I probably need to check that the project's clang-format settings allow short case labels on a single line. Otherwise the next format run will undo this, and that setting may need to change too. The existing tests for icmpTexts should still pass unchanged. At most, a test should pin down that types 3, 5, 11 and 12 and an unlisted type keep returning the same text pairs.